Large astrometry API uploads are hashed and saved as one in-memory block. When the request body was already streamed to a temporary file, this pulls the whole upload into resident memory. Handling a submission should keep only a small part of a large upload resident.

Today `AstrometryApi::accept` takes only the `ApiArguments`. It builds a `std::string data` from the uploaded file, or from the star list text. It hashes that with a one-shot `QCryptographicHash::hash` over a QByteArray copy. It then passes the string to `UploadFiles::writeAtomically`, which writes it through a `QTemporaryFile`. When the body sits in a mapped body file, copying it into a string and reading it all at once keeps every page resident. So `accept` needs the request's `BodyFile`. I will give `accept` a `http::BodyFile*` (forward-declared in the header) that callers get from `request.bodyFile.get()`. `data` becomes a `string_view`, with a separate `starText` owning the star-list bytes.

Hashing moves to an incremental `QCryptographicHash`, fed window by window through a static helper on `BodyFile`. `writeAtomically` takes the view and the source and writes with the same windowing. After each window, the helper releases those mapped pages when they belong to the source's view. A null source or other memory must still work. A test should check that the hash and the saved input match the whole upload, including one longer than a window.